The logic that opens a database dropped on the main window is buried in a lambda inside the drop handler. Tests cannot reach it without faking a Qt drop event. It should be callable on its own, keeping its current behaviour, so the drop-open path can be tested like the other menu commands.

Right now dropEvent pulls the path out of the MIME data and accepts the drop. It then hands RunCommand a lambda that does the real work. That work is: ask QuerySaveChanges and bail out if it returns true, remember the current file name, set the dropped path, and restore the old name if OpenDatabase refuses the file. Because all of this lives inside the lambda, a test has to build a QDropEvent with suitable mime data just to reach it. I want a public member that does exactly what the lambda does, declared next to the other menu handlers in the header. dropEvent then only calls it through RunCommand. This keeps the command wrapping in place and needs no other behaviour change.

The test file is also moving its setup into a shared window harness. That makes it easy to call this method directly. A test should pin down two things. First, a successful drop-open switches to the new database. Second, a refused file leaves both the window and gDatabase's file name on the previous database. It may also be worth covering that cancelling the save-changes prompt leaves everything untouched.